When a save is killed partway through (crash, SIGKILL, power cut), it leaves a hidden ".<name>.<random>.tmp" file beside the project, settings or export file. These leftovers pile up over time and nothing ever removes them. The guarantee is currently "a save that fails leaves the old file and no temporary file behind". It should also hold for a save that is killed. Leftovers already on disk should be cleaned up by the next save of the same file. Temporary files of saves still under way must never be touched, and neither must any file that does not match our naming pattern.

Today the AtomicFile constructor creates ".<name>.<random>.tmp" beside the target with O_EXCL right away, writes into it, and on Commit flushes it and renames it over the target. The destructor and Discard remove it, but only if the process lives to run them. A SIGKILL in the middle of a write leaves a named half-file in the folder, and nothing knows to clean it up.

My first fix is to keep the file unnamed while it is written. I open it with O_TMPFILE in the target's folder and give it its temporary name only in Commit, after flushing, just before the rename. A kill during writing then leaves nothing in the folder. That cannot cover everything. Some file systems lack O_TMPFILE. The dBase export also has the engine open the temporary file by path, so it needs a name from the start. For that case I add a TemporaryName parameter, defaulting to WhenComplete, and the DBF writer passes FromTheStart. TemporaryPath() is then empty while the file is unnamed, and the header comments have to say so.

For named leftovers, the constructor sweeps the folder before creating its own file. Matching the name pattern alone is not enough, because it would delete the temporary file of a concurrent save. So every save holds a lock on its temporary file for as long as the file has that name. A matching file that nobody holds must have been left by a killed save. I use an open-file-description record lock, since the dBase engine's flock() locks on the same file must not conflict with it. The matcher has to be exact: a leading dot, the target's file name, exactly eight characters from the lower-case-and-digits set, and ".tmp". Files of other targets, upper-case suffixes and longer suffixes stay alone. Commit can now also fail while naming the file, and that gets reported as EFCreateError.

Tests should check that a dropped AtomicFile leaves nothing behind in both naming modes. Another test forks a child, kills it mid-write, and confirms that only the old file remains; it is skipped where the folder has no unnamed files. A third test sets up a live save alongside several leftovers and near-miss names, runs a save, and checks that exactly the leftovers are gone.